The simulator's process test starts radiosim and talks to it with its own hand-written QProcess code: it builds the command line, waits for the "ready" line, and writes raw newline-terminated script lines to standard input. The end-to-end tests and the benchmarks already drive the simulator through a shared helper that does the same work. Having two copies means a change in how the simulator starts, or in how its script is fed, must be made twice. The process test should drive the simulator through the same shared code the other suites use, and still check the same behaviour.

The test holds a bare QProcess, m_sim. Its start() sets ForwardedErrorChannel and launches RADIOSIM_PATH with "--link", the link path and any extra options. It waits for the process to start, reads until a full line is available, and compares that line to "ready " followed by the encoded link and a newline. The tests then call m_sim.write with raw lines and waitForBytesWritten, and use terminate, waitForFinished, exit status and processId directly. The shared RadioSimProcess header used by the end-to-end tests and benchmarks does almost the same start sequence, but its start only takes a link and an answer delay and always passes "--stdin --delay N". That fixed form is why this test could not use it: it needs "--tour" in stopSignalRemovesLink, and plain "--stdin" without a delay elsewhere.

I'll give RadioSimProcess a second start overload that takes the link and an arbitrary option list after it. The delay overload then just forwards to it with "--stdin", "--delay" and the count. After that, the test's start() becomes a one-line forward, m_radio.start(m_link, options). I'm renaming the parameter from extra to options to match the helper, and the default stays {"--stdin"}. I'll update the header comment so it names the process tests as a third user and says that each user defines RADIOSIM_PATH. The header moves to a place all three suites can include. Because the header depends on RADIOSIM_PATH, this test no longer needs its own #error guard. The build still has to pass the define to this test target, and it needs the header's new include path. I still need to check that in the build files.

For standard input I'll use the helper's send() in place of write plus waitForBytesWritten. The calls become send("freq 7.040000\nmode USB") and send("hangup"), with no trailing newline. I'm assuming send appends the line ending and waits for the write. I should confirm that in the header, because the simulator reads whole lines. A missing final newline would leave "mode USB" or "hangup" unread, and the tests would then time out rather than fail clearly.

Some checks need the raw process: exit status, exit code, SIGTERM, and the pid for /proc/<pid>/stat. For those I'll go through m_radio.process() rather than wrapping each one in the helper. These are test-only needs, and accessor calls keep the helper small.

cleanup() changes as well. It checks isRunning() and then kills the process and waits up to 3000 ms, as it did before, then removes the link. The helper's destructor also calls stop(), so a test that dies midway still leaves no orphan process. Explicit cleanup stays, though, because the QTemporaryDir and link outlive each test function.

The existing tests should pin the behaviour down without new cases:
- the paced FR/FB/MD replies, and tuning from stdin until "FB00007040000;MD2;" appears;
- hangup giving POLLHUP or POLLERR on the line end, a clean exit 0, and the link removed;
- SIGTERM after "--tour" giving exit 0 and removing the link;
- idle CPU ticks read through processId staying low.

If the shared start handled "ready" differently, for example with a different link encoding, start() would fail at the outset. So these tests also check the helper's handshake for the callers that pass options.